When a reference has many back links, the back link table grows to hold them and never shrinks again. The next note or reference then starts from that enlarged table instead of the usual size. Each item should start from the normal table size.

ClearBacklinkTable resizes state.BacklinkTable only when it is smaller than kBacklinkEntries + 1. It then clears link and label for entries 1 through kBacklinkEntries. Something elsewhere probably appends entries when a reference has more back links than kBacklinkEntries. After that the table stays larger. The clear loop never reaches the extra entries, so their old links and labels stay behind for the next item. Any code that walks the table by its size would still see them.

The fix is to resize to kBacklinkEntries + 1 every time, dropping the condition. That both truncates a grown table and extends a short one, and the loop still clears the fixed slots. Index 0 stays unused as before. I still need to check that the growing code copes with starting again from the base size. A test should fill the table past kBacklinkEntries, call ClearBacklinkTable, and then check two things: the size is kBacklinkEntries + 1, and every remaining link and label is empty.